A view can be set up with no light list at all (a null MultiLight). When that happens, asking the stage for the current light or its main light dereferences null and crashes. The call should fail the same way it does for a view whose light list is empty: with the light list's ordinary out-of-range error. Callers and tests can then handle both cases as one.

Right now Stage::GetCurrentLight calls GetCurrentMultiLight()->GetLight(index), and GetMainLight calls ViewOf(*this, 0)->GetMultiLight()->GetLight(0). Neither checks the shared_ptr. If a view gets its params with a null light list, both calls dereference null. With an empty list, MultiLight::GetLight throws its out-of-range text instead. I want one answer for both cases. A view with no list should behave like a view with an empty list. So I'll add a small helper that forwards to the list when there is one. Otherwise it asks a default-constructed MultiLight for the index. That reuses GetLight's own bounds check and message, so nobody has to copy the error text by hand. I'm assuming a default MultiLight holds no lights, which is what makes the throw match.

Both stage getters should go through the helper. The draw components probably reach lights through GetCurrentLight, but I still need to confirm the shadow and simple draws don't read the view's list directly. The test should set the view's lights to the empty list and then to null. For each case it should expect the identical out-of-range text from the basic draw, the simple draw, the shadow caster, and GetMainLight.